Skinned figures do not get bounds that follow their pose. Whatever box a skinned draw item carries comes from the mesh's unposed part bounds, not from where the bones have put the vertices this frame. An animated figure whose limbs swing out, or which moves by its bones, can therefore be culled or ordered wrongly. Each skinned item should carry a world box that contains the figure as it is actually posed. We also want to compute the posed vertex positions outside frame building, so the skinning the renderer does can be checked against a CPU result.

In the current addSkinMesh, the skinning matrices are built inline into frame->bones. Each matrix is the mesh's placement times the bone's model transform. Bones that have an offset then get that offset folded in, and one final matrix is appended for the frame that holds the mesh. The base DrawItem then goes to addParts. For any bounded item, addParts places the part's low/high box by item.model. For a skinned figure that box is the bind-pose part box, and item.model does not describe where the bones have carried the vertices. So whatever box a skinned item ends up with says nothing about its pose.

Transforming every vertex on the CPU each frame would give exact bounds, but it repeats the GPU's skinning work. I'll take a cheaper route. At upload time, uploadSkinMesh records a box for each matrix, taken over the vertices that matrix actually influences with non-zero weight. It stores these as matrixBoxes on the GpuGeometry. Each frame I place every non-empty matrix box by that matrix's final value, read back from frame->bones, and take the union. That gives a conservative world box for the whole figure. Its cost grows with the bone count, not the vertex count.

The matrix building has to be reused outside the renderer. The API file wants a vtSkinMeshPosedVertices entry that reads posed vertices back from the GPU through readPosedVertices. That path needs the exact same matrices the draw uses. So I'll move the loop into a free function, appendSkinMatrices(mesh, out), which appends to any float vector. addSkinMesh records firstBone before calling it and indexes the new matrices from there. The CPU branch of vtSkinMeshPosedVertices, which does its own weighting, gives a reference to compare the GPU result against.

There are several edge cases. A matrix that no vertex uses keeps its inverted sentinel box, with low greater than high, and must be skipped rather than placed. The loop must not read past what was appended. It stops when either the boxes or the bones in frame->bones run out, which covers a mismatch between matrixCount and the bone count plus the frame matrix. If no box survives, the union stays inverted and bounded must be false, so the item is never culled. I copy each matrix into a GlMatrix so that placeBox takes it in the same column-major layout it takes elsewhere.

addParts also changes. Once the base already holds the figure's world box, the per-part placeBox through item.model would overwrite it with the wrong thing. So that step only runs when item.firstBone is negative, which marks static geometry. Skinned parts all share the figure-wide box. That is looser than per-part boxes, but it is correct. A tighter per-part, per-matrix box would need more upload-time data, and I don't think that's worth it yet. Static meshes keep their current path.

A test should pose a figure so a limb reaches well outside its bind-pose box. It should check that every vertex from the CPU and GPU posed readback lies inside the item's low/high, and that the two readbacks agree within a small tolerance. It should also cover a skinned mesh where some matrices have no weighted vertices, and check that those matrices do not widen the box. Finally, moving the mesh's location should move the box by the same amount.